The data file holds only the item list and the settings. Any prose the author writes for the README is lost when the document is saved and reopened: text before the first line, text under a heading, text after the last line. The file should also keep these texts and read them back, so a README can be rebuilt exactly as it was written. Files in the older format must still load with no errors. Older readers should still open new files without complaint.

Today `apply` walks every line and hands each one to `applyLine`, which turns it into an entry or a setting on the stored document. Any line it cannot place becomes a `ReadReport` failure. The writer side will now add one empty line after the last setting line when the document has texts. After it come blocks, each a header tagged `@@@8`, `@@@7` or `@@@9` with a line count, then that many lines taken verbatim. Because the lines are verbatim, I cannot just keep feeding them through `applyLine`. A text line may look like an entry or a setting, or it may be empty.

So at each line I check for an empty line followed by a line that `startsText` accepts. If I find one, I hand the rest of the file to a separate reader that fills `stored.texts`, and I stop the main loop. An empty line that is not followed by a text header still goes through `applyLine` as before.

The reader parses the count after the tag. For `@@@7` it also splits at the first `kSeparator`, so a heading key that itself contains ":=" survives. The count must parse and be at least 1. I also check that enough lines remain, and the error message gives the shortfall. Only trailing blank lines are allowed after the last block, so a CR LF at the end of the file costs nothing. Anything else is reported with its 1-based line number and the header text.

Tests should cover several things. A round trip through the writer should reproduce lead, heading and tail texts exactly. That includes text lines that are empty, that start with "@@@" or that contain ":=". A heading key containing ":=" should also survive. A count that runs past the end of the file should fail, and so should a garbage header. A file with only trailing blank lines should load cleanly.